When a hosted window refuses to close, closing the main window, another menu window, a report, or "Cambiar estación" correctly leaves it in place. The test does not check how often the window is asked to close. Since a window may ask its user each time, each of these actions should ask it exactly once, never twice and never skipped.

The test window's closeEvent either ignores the event when rehusar is set or runs its normal close. The test LaVentanaAlojadaQueNoCierraQueda currently checks only that the hosted window survives. It stays the embedded form, it stays visible, and the station stays "XPRB". Nothing tells me whether the close path asked it once, several times, or not at all. For a real window that prompts the user on close, a repeated request would mean a repeated dialog, and a skipped request would mean no chance to save. I suspect some paths, such as closing the main window and then retrying, may send the request more than once, but I still need to check that.

I'll give the test window a counter that closeEvent increments before it checks rehusar. Inside the shared sigue lambda, after each action, I'll expect the count to be 1 and then reset it to 0. That way every scenario is checked on its own and the counts don't pile up. The reset has to happen after the comparison, and the counter has to start at zero. Any production code that calls close twice on these paths has to be fixed so the expectation holds.